When the OneBot service gets a burst of events, it takes them in faster than the robot handles them, so memory grows without bound. At stop, queued events may also start handlers after the link is gone, and those handlers' calls cannot be sent. Reading should slow down when the queues are full, and a stop should drop and count the pending events before the connection closes.

Today Lifecycle builds its EventIntake from the managed groups, the dispatching handlers and the queue mode only, so nothing limits how much memory the queued records take. Its only stop path is shutdown(), which waits for running handlers. RunService calls connection.stop() first, so queued events can still start handlers whose calls fail. I want Lifecycle to own an EventBudget, declared before intake_ so it is built first, and to pass its address into the intake. The queues count each record's bytes (via RecordBytes) from enqueue until its handler returns, summed across every queue. I also expose the budget so the service can tie it to the connection's event gate.

For the stop, I add closeEvents(). It forwards to intake_.close(), which refuses new events and discards the queued ones, logging them per kind, without waiting on running handlers, and it returns the count. shutdown() keeps its waiting behaviour. Tests should check three things. Bytes are released both when a handler finishes and when a record is discarded. closeEvents returns the discarded count and reports only on the first call. Events arriving after it are refused.